When a lyric line already separates syllables with a spaced hyphen, as in "You a - [G7]lone", and a chord pushes those syllables apart, the typesetter adds its own joining hyphen beside the one the writer typed. The line then shows two hyphens. The writer's hyphen should stand alone and no second one should be added.

The typesetter already joins a word that chord placement pulls apart by inserting a "-" run between the pieces. The SyllablesPushedApartAreJoinedByAHyphen test checks this for cases like "[Cmaj7]Hal[G7]lo!", looking at the x position of the first "-" run and of the last run. The joining logic probably only checks whether the next piece continues a word after a chord. It does not notice that the text right before it is a standalone "-" the writer typed, so a second hyphen is inserted. I plan to have it skip the inserted hyphen when the preceding text already ends in a spaced hyphen. I don't want to strip the writer's hyphen instead, because it is the writer's own text.

For the test, I'm adding "[Fmaj7]You a - [G7]lone" and "You [Fmaj7]a - [G7]lone". The first expects the hyphen at 54 and the last run at 72. The second expects the hyphen at 54 and the last run at 80.5. Together they cover the chord sitting on the line start and on "a". I'm also adding a count check on every case so that at most one "-" run appears. find_if alone would not catch a duplicate.